The tool dialogs (sync time, reset, disk format, label edit, firmware upgrade, password entry) all go through a tools-only camera wrapper that handles both device access and screen-view analytics. Camera access and usage reporting are separate concerns, and the dialogs should reach each through its own shared app-level service, so the tools layer no longer needs its own wrapper.

Today SyncTimeViewController calls toolsCameraLink() for two unrelated things. In viewWillAppear it calls logScreen("Sync Time", "SyncTimeViewController") on it. In runTimeSync it captures the link and hands it to SyncTimeWorker::runTimeSync on a background queue. The other tool dialogs follow the same pattern, and EditViewController also reads DeviceState::shared() directly through readRecord. Mixing analytics into the camera link blurs what the link is for. I split it instead of keeping a thin forwarding wrapper: screen logging goes to usageReports(), and device work goes to cameraLink() from camera/CameraLink.h. The ToolsCameraLink include then drops out of each dialog.

In this file the change is small. I swap the includes, send logScreen to usageReports() with the same two strings, and get the link from cameraLink(). The link is still captured by value into the background lambda. That only works if cameraLink() returns something with the same shared lifetime the old wrapper gave, and I should check that. I also need to confirm that SyncTimeWorker::runTimeSync accepts the new link type when it is dereferenced. The same swap has to happen in every sibling dialog. A test should check two things: each dialog's viewWillAppear still reports the same screen name and class through usageReports, and runTimeSync still reaches the worker with a valid link.